Keyboard use of the factor tree's node boxes is rough. Up or Down on a closed node box takes the first list item rather than stepping from the node's current value. Enter on a typed text the box cannot use passes silently. When the layout writes the root's value back into the root box, that write counts as a fresh entry and throws away the choices made in the tree. Wanted: arrows step through the divisors next to the current value, Enter on an unusable text beeps, and the write-back keeps the tree as chosen.

Today cmbPrimFact_KeyDown reacts only to Return, and the combo box reports no key code for the arrows, so Qt's own Up/Down handling picks a list item. A list that was just refilled has no current item, so Down lands on the first divisor. I'll have the box report Up and Down and hand them to a new StepChoice(index, step). It finds the node's PlainText value in ListItems and moves one place, doing nothing at either end or when the value is not in the list. I'm not tracking the combo's current index, because refills reset it. The step then goes through cmbPrimFact_Click, which will also write the chosen text back with SetText so the box sees it as written. For Enter on an unmatched text I'll add a beep hook to TreeControls and leave the typed text in place.

The root write-back in PlaceNode triggers txtPrimFact_Change, which rebuilds the entry. I'll set a writingBack_ flag around that SetText and clear it on exceptions too. While the flag is set and the text equals nodeValue(1), the handler only syncs the other box. The TreeUse test then expects Down after 20 to give 24, not 2.